The fast reader for PDF tokens, the one that reads names and operators straight from the bytes a stream already holds, has the same scanning and limit checks written out twice: once for a name and once for an operator. The copying of token text into the scratch buffer is also written out twice. If the two copies drift apart, names and operators end up handled differently in subtle ways. I want each of these written once, with every token read exactly as it is now. The file's opening comment should also be rewrapped to fit the line width.

In read_held, the '/' case and the default case both scan the same way. They start one byte past p and advance while plain_regular holds. They give up with PDF_TOK_ERROR in three cases: the scan reaches the end of the held bytes, the byte that stops it is still of class kRegular (a regular byte that is not plain, such as one that needs MuPDF's slower handling), or q - p exceeds kMostWord. Probably PDF_TOK_ERROR here means handing the token back to MuPDF's own reader rather than reporting a real error, since the file's comment says anything unusual is read by MuPDF as before. The default case also checks first that c itself is plain_regular and is not '+'. Apart from that check, the two blocks are character-for-character the same.

I will pull the scan into one helper that takes p and end and returns either the end of the word or nullptr. The length is measured from p in both cases. For a name, p points at the '/', so the slash counts toward kMostWord, exactly as it does today. I must not "tidy" that into measuring from p + 1, because that would quietly let names one byte longer through the fast path. The helper does not look at *p. For a name, the '/' is already known. For an operator, the caller keeps its test of plain_regular(c) and c != '+' and yields nullptr when that fails, so the helper never runs on a byte that cannot start a word. Each case then tests the result once for nullptr and carries on as now. Names copy from p + 1, operators copy from p, and operators go to keyword_token with the scratch text and length.

put_word and put_number each copy [p, q) into lb->scratch and end it with a zero byte. The only difference is that put_word also sets lb->len, and numbers leave len alone. The smaller change is to have put_word call put_number and then record the length. That means put_number has to come first in the file, and its comment becomes the general one. I considered one function with a flag for whether to set the length, but that spreads a boolean to every number call site for no gain. Numbers must still not touch len, because whatever relies on the old behaviour there should see no change.

Nothing outside this file should need to change. The helper and both copy functions stay internal. The header comment is only rewrapped, with its wording kept.

Tests should pin down that behaviour is identical at the boundaries. A name and an operator whose length measured from p is exactly kMostWord should take the fast path, and one byte longer should fall back. A word that runs to the very end of the held bytes should fall back, as should one followed by a non-plain regular byte such as '#'. An operator starting with '+' should not be read as a word. Token text should match for both names and operators, and so should len for words. The scratch text of numbers should stay unchanged. Reading a content stream through a source that holds only a few bytes at a time is probably the best way to land tokens on the end-of-held-bytes edge.